The printed event order has two problems. First, when an event is cancelled, the order still prints its normal revision line and change marks. The kitchen could prepare food for an event that will not happen. A cancelled order should say so plainly on every copy, whatever revision it last had. Second, the set-up section shows bare table and seat counts, such as "Tables 8, 64 seats". It should read naturally, as in "8 tables, 64 seats", with the correct singular or plural and only the counts that are set.

The order paper's header is built in `revision()`. It checks whether the order was ever issued: an order at revision 0 reads "Draft - not issued", and otherwise the line reports the issued revision. Nothing looks at the event's status, so a cancelled event prints like any issued order. I will check `sheet.status` against `CurrentEvent::CancelledStatus` before the revision logic and return early with "EVENT CANCELLED - do not prepare". I put the check first on purpose. Cancellation must win over both the draft line and any revision line, and returning before the revision work should also keep the change marks off a cancelled paper. The test should set status 9 on an issued event and check the kitchen copy for the cancelled line and for no "▶" marks. The issue path is being changed elsewhere to refuse cancelled and billed events, so the revision cannot climb afterwards either.

For the seating, the head row today passes only `tablecount` and `seatcount` as separate fields. Each is emptied when zero through `orEmpty`. Any proper wording has to live in the report layout. I will add a `tablesseats` field built by a small helper. It gives "1 table" or "N tables" and "1 seat" or "N seats", includes each count only when it is above zero, and joins them with a comma and a space. When neither count is set the field is an empty string.

I will keep the old fields so existing layouts still work. The kitchen and client layouts need to switch to a "Seating" label with the new field. The printing test's expected text changes to "Seating 8 tables, 64 seats".